The LinearRamp cross-thread retargeting test cannot be trusted. Its reading loop can begin, and even finish, before the automation thread retargets at all, so it may prove nothing about jumps. The test should always read while many real retargets happen.

Right now the test starts the automation thread and goes straight into a fixed loop of 4000000 frames, 64 at a time. That loop alternates between reading frame by frame and reading in spans, and tracks worstStep, lowest and highest. Only at the end does it check that retargets exceeded 1000. That check measures scheduling, not correctness. On a busy or single-core machine the reader can finish before the other thread gets going, and the test then fails for no reason or covers almost nothing.

I plan to wait, yielding, until retargets is non-zero before taking the first sample. The loop then runs while either fewer than 4000000 frames have gone by or fewer than 200000 retargets have happened. The frame counter becomes a long, and the relaxed load is enough because it is only a progress gauge. Overlap is now built into the test, so the EXPECT_GT on retargets can go. What stays is the real claim: no step larger than largestStep, and values within 0 and 4.